A chapter that goes wrong mostly does so silently. If its saved game cannot be read, it starts fresh without saying so. A child section naming an unknown controller kind is skipped, a main scene file that cannot be read or has no Main gives an empty chapter, and a RunAct or launch that finds no usable activity does nothing. A chapter inserted by a script fails without a word even when its own file is missing. Authors need one log line for each of these cases. The start-up chapter's failure must still be reported once only, on stderr.

Today `CCtrlCapitulo` records a fatal problem in `Fallo` and leaves the reporting to whoever asks `FalloDeInicio()`. For the start-up chapter that is `CActividadesMgr::Init`, which turns it into the program's one error line. A chapter inserted by a script has nobody asking, so a missing chapter file or an unmakeable main activity vanishes. The softer problems never reach `Fallo` at all, and each one ends in a bare `return` or an empty result. These are an unreadable saved game, a child with an unknown `Ctrl`, a main scene that is empty or unreadable, `FicheroDeRunAct` finding nothing, and `Lanzar` getting no activity back.

For the hard failures I want one place that logs `Fallo` as `LOG_ERROR`. I'll add a private `AvisarFallo()` and call it right after `Fallo` is set: once in `Init` for the missing Main, and once in `CrearEscenaPrincipal` for the activity that could not be made or whose kind is unknown. Logging inside the setters would also hit the start-up chapter and print its failure twice, once in the log and once on stderr. So the chapter needs to know whether it is the start-up one. The manager already checks `dynamic_cast<CCtrlCapitulo*>` after creating the activity. It can set a public `IndArranque` there. It has to do that before `InsertarCtrl`, because the chapter's `Init` probably runs during or right after insertion, and a flag set later would come too late. `AvisarFallo` stays silent when `IndArranque` is set.

The soft cases become `LOG_WARNING`s. Each one names the chapter file or the activity file, and most say plainly what happens next: the chapter starts without its state, the chapter shows no scene, nothing is launched. For the saved game, `CIniFile` gives me no direct "could not open" signal. I'll treat `NumSections() == 0` on a non-empty `FicheroGuardado` as unreadable. A saved file that exists but is empty also gets the warning, which seems right because it carries no state either. In `FicheroDeRunAct` the warning goes after the loop and only when `fichero` is empty. It includes the variable's current value and `Patron`, since a wrong pattern or a wrong course value is the usual cause.

`Lanzar` calls `CtrlActividad(fichero)`, which hides why it failed. I'll switch it to `CrearActividad(fichero, tipo)`, the same call `CrearEscenaPrincipal` already uses, so that I get the kind back. An empty `tipo` means the file could not be read or lacks Main and Ctrl. A kind that `CFabricasActividades::Conoce` rejects means the engine has no maker for it. The existing fallback stays as it is: unpause the children, clear `IndActividad`, return 1. I still need to check that `CtrlActividad` did nothing beyond `CrearActividad` that `Lanzar` relied on.

For the child sections in `CrearHijos`, the loop only creates a child when its condition on the section holds, and otherwise skips it. I'll add an else branch that calls `AvisarSiTipoDeCtrlDesconocido(file, seccion, ctrl)`, which is why `TiposDeCtrl.h` is needed. That helper probably decides which non-matching sections really are unknown kinds and which are simply not children, so ordinary sections don't flood the log. I need to confirm that it behaves that way. The `MAXCONTROLADORES` skip stays silent, as the comment there intends.

Tests should pin down four things. First, a script-inserted chapter whose file lacks Main logs exactly one error with the `Fallo` text, while the start-up chapter with the same fault logs nothing and still reports through `FalloDeInicio`. Second, an unreadable saved game yields the warning and the chapter still starts. Third, an unknown Ctrl in a child section warns once. Fourth, RunAct with no matching file warns and launches nothing, and `Lanzar` with an unknown kind warns and leaves the children unpaused.